Two problems show up in scripted use of the command-line tool. In JSON output, list-type parameters such as baud, stop bits or rate change type depending on the entry: a baud of 115200 comes out as a number, while a rate like "8(50HZ)" comes out as a string. Scripts then cannot rely on one type per field. List entries should always be their text; numeric registers should stay numbers. Separately, "set … -c all" can fail partway through. It then reports only the error, so the user cannot tell which channels already have the new value. The error should say where the write stopped.

Today jsonValue takes only the display text. It returns null for the sensor error marker. Otherwise it tries toDouble and returns a number when that succeeds, and the text when it does not. That guess works for truly numeric registers like temperature or offset, but it is wrong for list entries. Their text sometimes happens to parse as a number ("9600", "1.0") and sometimes does not ("ODD", "8(50HZ)"). So the type of a JSON field depends on the device's current setting, not on the parameter. A consumer that reads baud as a number today would break on another parameter's value tomorrow. The "1.0" stop-bits entry even loses its spelling and becomes 1.

The decision belongs to the register, not to the text. So jsonValue should take the RegisterBlock and check its encoding. For Encoding::Code it returns the text unchanged. For everything else it keeps the existing number-or-text fallback. The error-marker check stays first, so a sensor error is still null whatever the block.

I considered stripping suffixes like "(50HZ)" to get a number. That throws away what the device reports and still gives no sensible value for "ODD". Emitting the raw register index for lists is also redundant, because get already includes "register" alongside "value". Text for every list entry is the one rule that holds for all entries.

Every caller has to pass its block: readTemperatures, readInfo for both module and channel parameters, getParameter, and watchTemperatures. In readInfo's channel loop I look the block up with blockNamed again, which is cheap. The tests change accordingly. The jsonGet baud row becomes the string "115200". In jsonInfo, baud becomes "9600" and stop-bits becomes "1.0". Parity stays "ODD", input type stays "4~20mA", and identity, station, device temperature and the CH3 offset of -12.3 stay numbers. The null for CH6's error marker must still pass. This changes the output contract, so anything downstream that read baud as a number probably needs a look.

The second problem is in setParameter. When "-c all" cannot use a single writeMultiple, the code loops writeSingle per channel and stops at the first failure. It then returns session.status() with no hint that earlier channels were already written. I want to keep the loop counter outside the loop. After a failure, the increment leaves done equal to the 1-based channel whose write failed, which I name failed. Then, only when channels.all is set, I print to err which range was written and which was not. If failed is 1, the range is "no channel". The case of a single chosen channel needs no extra message, and neither does the writeMultiple path. This relies on first being the register for CH1 in the all-channels case, which I should confirm in the block layout.

A test should drive "set … -c all" against a parameter that is not writableAll. It should make, say, the third writeSingle fail and check that stderr names CH1..CH2 as written and CH3 onward as not written. It should also make the first write fail and check for "no channel". The exit status should stay whatever session.status() gives.